When many samples share one timestamp, the sample axis repeats the same time-of-day label at tick after tick. For example, "12:34:56" appears twice before "12:35:06". The axis should show each distinct label only once, so the time labels stay readable and are not cluttered with duplicates.

Today SampleLabelTicker::createTickVector walks the sample numbers from the first labelled one up to the last, in steps of step, and appends every one as a tick. The labels come from getTickLabel. When samples sit under the same timestamp, that shows as runs of identical times along the axis. The step and the alignment of labels to 1, 1 + step, and so on are fine. The only problem is the repetition. So I keep the loop and compute each candidate's label with getTickLabel using a default QLocale. I skip the tick when its label equals the one last kept. The first tick is always kept.

Filtering at tick creation is simpler than blanking the labels afterwards, because blank ticks would still draw marks. Only consecutive duplicates go, since timestamps only advance. The tests should pin a "times of day" case that yields two labels instead of three. They should also cover a full table where timestamps change every thousand samples, checking that the first label is "12:00:00" at position 1 and that tick spacing still fits a label.